When the player uses a command whose feature is not built yet, the game does nothing and stays silent. Examples are talking to someone in range, attacking a hostile creature, or a menu-bar button such as saving. The player cannot tell whether anything happened, and a quick save that silently did nothing looks just like one that worked. Each such command should leave things unchanged and print one line saying the feature is not available yet.

Today the seam's default hooks for missing features, such as Start_Conversation, Attack_INIT, Save_Game and Toggle_Window, just return 0. The click tests reflect that. A talk click at distance 200 expects an empty message list, with a comment saying the conversation itself is not there yet. A click on a hostile creature also expects no lines. The cause is that nothing reports the missing feature. I want one place to decide how "not available" is said. So I plan a virtual Not_Available(feature) on TSeam, which does nothing in the base seam. TGame_Seam overrides it to add "<feature> is not available yet." to the message list. Each stub then calls it with a readable name: "Talking", "Fighting", a name per window, and so on. Adding messages inside every stub would spread the wording around and leave bare test seams noisy.

Key_Ring returns early when the inventory is not connected, so it needs the same call. The real checks in front of each feature must keep their own messages. Talking at 201 still says "You are too far away to speak.", and talking through a wall still says the wall line. In the click tests the 200 case gets the expected text "Talking is not available yet." and the fallback branch for a null message goes away. The hostile-creature click should say "Fighting is not available yet." while the player still stays idle and a held button still walks. In the menu-bar test, unbuilt zones add exactly one line and the torch and game menu add none.